When a host name resolves to more addresses than the connector keeps, the list is cut in the resolver's order before the address families are alternated. A name with many IPv6 addresses listed first and one IPv4 address can therefore lose the IPv4 address entirely, and the connection fails if every IPv6 address is unreachable. Both families should get their turn near the front of the list whatever the resolver returns. The list should still respect the existing bound, and lists already within the bound should keep their current alternating order.

Today `resolve` walks the `addrinfo` chain through `appendWithPort`, which copies each usable IPv4 or IPv6 entry into the `AddressList` with the port set. It stops as soon as `out.count` reaches `KConnector::MAX_ADDRESSES`. Only then does `interleave` reorder that truncated list, alternating families starting from the family of the first entry. The truncation comes first, so it decides which addresses exist at all. If the resolver puts a long run of one family ahead of the other, the later family never reaches the interleaving step. The alternation only looks like it guarantees both families a place.

The fix is to swap the order of those two steps. I collect every usable address, each with its port, into a `std::vector` with no bound, free the `addrinfo` chain, and only then interleave while applying the bound. That needs `<vector>`. The alternating walk stays as it is. It keeps one cursor per side, side 0 for the first family and side 1 for the other, flips sides after each step, and skips a side whose cursor has run past the end. The only extra condition is that the loop also stops once `ordered.count` reaches `MAX_ADDRESSES`. I put this in a helper taking a pointer and a count, so `resolve` can pass the vector's data and the public `KConnector::interleave` can pass its `items` and `count`. For inputs within the bound, `interleave` then behaves exactly as before.

I could have made `appendWithPort` reserve room for the other family, or capped each family at half the bound. That would mean a second policy next to the interleaving, and it would waste slots whenever one family has few addresses. Bounding after the interleave fills the list naturally. Once one family runs out, the cursor for that side stays at the end, and the loop keeps taking the remaining addresses of the other family until the bound or the input ends. Each family also keeps its own resolver order.

On edge cases: an empty list returns an empty result before `items[0]` is read. The loop stops on `taken < count` even when a side is exhausted, so it cannot spin, because every two steps take at least one address. A single family just comes back in order, cut at the bound. The vector is sized by what the resolver returns, so memory is no longer fixed. That seems acceptable for a one-off lookup. `traceAddresses` still sees only the bounded list.

A test should pin the scenario down end to end. Forty local IPv6 addresses that refuse at once are listed before one IPv4 loopback address in the hosts file, and an empty gai.conf keeps the C library's default preference of IPv6 first. The test then checks that the first families come out as 6, 4, 6, 6 and that the list holds 32 addresses. It also checks that a real post to the name reaches the IPv4 server with exactly one request.